The preview controller is tied to the main window through a broad operations interface and a set of hooks the shell has to install: a saver, a caption-swap callback, and explicit calls to mark the preview stale or current and to select a row in the page. It also owns a hidden text box that serves as the script-error list. This makes the controller hard to test without the whole window and spreads the preview's state across the shell.

Wanted outcome: the preview follows the project session on its own. The "Update Preview" mark tracks the session's stale state. Editor selections reach the page without the shell forwarding them. Script errors are held as data that tests can read directly rather than through a widget.

Today PreviewController takes a MainWindowOps reference and a Controls struct that includes a QPlainTextEdit for the errors. In its constructor it sets that box to NoWrap and caps its block count at kScriptErrorListLimit so old lines fall off. It wires its textChanged signal to txtJS_ErrorsChange. The shell drives freshness by calling markPreviewStale and markPreviewCurrent, and it installs a saver through setSaver and a caption-swap hook through setCaptionSwapHook. Selection reaches the page through selectInPreview. Each of these is a place where the shell has to remember to tell the controller something the session already knows.

The root issue is that the controller depends on the window rather than on the project state. The session can already emit previewStaleChanged, selectionChanged, restored and projectReplaced. So the cleanest fix is to construct the controller against ProjectSessionApi and let it subscribe to those signals. I prefer this to keeping MainWindowOps and adding more hooks. Hooks only move the forwarding around, and the test setup would still have to call projectReplaced, setEditingEnabled and showMenuProperties by hand. With the session in place, a test can just emit projectReplaced on the session.

For the stale mark, previewMarkedStale becomes an inline read of session_.previewStale(). The constructor calls showStaleMark with the session's current value, so a session that is already stale shows bold from the start. That replaces the unconditional black glyph it sets now. The button clicks get onShowPreviewClicked and onUpdatePreviewClicked names, and selectInPreview turns into showSelection(row). A private onSelectionChanged(row, SelectionSource) reacts to the session. I need to check which sources should actually move the page, so that a selection the page itself caused does not echo back. onRestored(const ProjectEdit&) handles undo and redo restores, which is probably where showMovedMenu-style repositioning belongs.

The error list becomes a ScriptErrorLog member exposed through scriptErrors(). It has to keep the old behaviour the widget gave: one line per error, with the list bounded by kScriptErrorListLimit and the oldest lines dropped. I need to confirm ScriptErrorLog enforces that bound. Dropping the widget also removes the txtJS_ErrorsChange path, so anything that reacted to the text changing must now be triggered from appendErrorLine. Key handling used to come from event filters on known widgets. A watchKeysOf(QWidget*) helper covers a widget and its children, including ones added later, so arrow nudges still reach recordMove.

Outside this header, the shell must construct the controller with the session and stop passing errorList. It also has to drop its setSaver and setCaptionSwapHook calls and the explicit stale and current calls. The header no longer needs script/ScriptWriter.h or functional. PropertyEditor is moving to the session in the same way. The shell's object names change too: tests look up "updatePreviewButton" and reach the project through session()->projectForTest().

Tests should pin down a few things. The update button's boldness follows previewStaleChanged both ways and is correct on construction. A selection change on the session makes the page select that row. Error lines appear in scriptErrors().text() in order, with the size capped at the limit and the oldest removed first. Title commands are still rate-limited, and js.log is still flushed on quit.